The benchmark tool can only time its fixed read-verify-write sequence, either on plain files or through the platform layer on a sim camera. Nothing reproduces the exact call pattern of a real update. Because of that, bench/update_bench.sh has no plain-file baseline for a recorded update to compare the updater against, so we cannot tell how much of an update's time is the updater's own overhead. I want a way to take an update's trace and an image and repeat that update's erases, page writes and page reads on ordinary files, with the same verification read of the image first.

Today main reads a run count from argv[1] and times run(), which either does pread/pwrite on ordinary files or goes through the platform layer on a sim camera. Neither follows a real update's sequence of operations. A script that wants the cost of one update done with plain syscalls has nothing to call. I'll add a replay mode that main picks when it gets exactly five arguments and argv[1] is "replay". Checking that first means the existing runs-count path is untouched for every other call.

Replay starts with the verification. It reads the image 1 KiB at a time and folds each chunk into a CRC-32. Then it walks the trace line by line. I parse each line as op, device, hex offset and length, and I skip any line that doesn't give all four fields or that contains "failed". A failed call in the trace did nothing useful, so copying it would distort the cost. The device has to parse as /dev/mtdN with N from 0 to 63. I open DIR plus the device path once and cache the fd in a vector of 64. I don't reopen per call, because the updater probably keeps its handles and reopening would add cost it doesn't have.

Each operation runs in chunks of a 256 KiB static buffer. An erase becomes 0xFF written over the range, which is what an erased block reads back as. A write takes its bytes from the image at a running offset, and that offset wraps to 0 when the next chunk would run past the image's size, so a trace that writes more than the image still works. A read does a pread and feeds the bytes into the CRC. I considered writing fixed bytes instead of image data, but using the image keeps the page-cache and copy behaviour close to the real update. Unknown op names simply do nothing. Any short pread or pwrite returns 1 with a message on stderr, and a device that fails to open returns 1 without one, so the script sees the failure and doesn't record a bogus timing.

At the end the CRC has to be used somehow, or the compiler could drop the sums. I compare it to an arbitrary constant and return 2 on a match, which in practice never happens, so the normal result is 0. One edge case is that the image-open and trace-open failure path returns 1 without closing whichever handle did open. That is harmless in a process that exits right away. The header comment needs a paragraph describing the new mode, and bench/update_bench.sh will need to call it with the trace, the sim directory and the image. That script change still needs doing.

A test should check several things: that replay exits 0 on a small trace against files created under DIR/dev; that lines marked failed and lines for non-mtd devices are ignored; that an erase leaves 0xFF over its range; that a write copies image bytes, wrapping when the image is shorter than the data written; and that a missing device file gives exit 1.